The one- and two-octaves-down stage now works on two bands at once in 64-bit vector lanes. Turning each lane's wrapping zero-crossing accumulator into its multiplier needs a cheap conversion to double that stays inside the vector. The result must remain exact and match the scalar multiplier sequence.

Each zero crossing adds a step of -2^61 to an accumulator that wraps around, and the multiplier is that accumulator times -2^-63. `Vec2i` can already convert a lane to a correctly rounded double without leaving the vector, by planting the 32-bit halves in the mantissas of large offset doubles. That is more work than this case needs. Every reachable accumulator value is a multiple of 2^61, so its low 32 bits are always zero. The upper 32 bits, read as a signed integer, hold the whole value divided by 2^32. One shuffle that gathers the odd dwords, followed by `_mm_cvtepi32_pd`, converts them exactly. The multiplier then becomes that result times -2^-31.

Sign matters here. The signed upper half keeps the wrapped meaning, so -2^63 maps to -2^31, which gives a multiplier of exactly 1.0. The test should pin down the quarter-step cycle 0, .25, .5, .75, 1, -.75, -.5, -.25. It should also check that a steady sign adds nothing, that +0 to -0 counts as a change, and that a second band with no coefficients and no sign changes stays at 0.